The window tests take their shared set-up from a flat header, and they include project headers by bare file name. That only builds while every source folder is on the include path. The tests should use one shared test-support library and include headers by their folder path (app, spintax, synonyms). Then the tree can be split into libraries without name clashes or hidden dependencies.

Right now this views test includes "testenv.h" and bare names like "lexora3.h", "viewmanager.h", "levelcolors.h" and "myhighlighter.h". It calls testenv::answerLater to drive the InsertLinkQD dialog, and it ends with REWORDIX_WINDOW_TEST_MAIN. The bare includes work only because every source folder is put on the include path, so nothing in the test shows where a header lives. A shared testsupport header now provides isolate(), setApplicationNames(), workingFolder(), testData() and answerLater in the testsupport namespace. I switch this test to it and qualify each include by its folder: app/ for the window classes, and spintax/gui/ for levelcolors and myhighlighter.

The window-specific main macro becomes REWORDIX_TEST_MAIN. I still need to check that it sets up the offscreen window environment the old one did, or these tests start without isolation. answerLater keeps the same lambda shape, so the QCOMPARE checks on urlLE, titleLE and classLE stay as they are. The same rename applies in the export, documents, main-window, word-steps and synonym-panel tests, and probably the build needs the include roots changed too. What has to stay pinned down is the behaviour already tested. The link dialog is prefilled from the selected anchor, and a dialog nobody answers must fail the test, not hang it.